A detail dataset linked to a master walks more rows than it needs to when its selected index orders it by the first detail field (an integer, or text sorted without regard to case). After the master's matching rows, Next and Prior keep testing every remaining row up to the end or the start, which is slow on large tables. The master's rows stand together in that order, so a walk in either direction should stop at their edge. Matches must stay complete: a master text with letters beyond ASCII, whose case variants may sort apart, has to find all of them.

Today DetailStartByIndex uses the selected index to find where the master's value starts. It does this when the first detail field is the index's first key and is either an integer or a text under ioCaseInsensitive. It gives up with -1 when the dataset is Filtered. From that start, GetRecord tests each row with RecordAccepted until one passes or the data runs out. So past the last matching row it tests every row to EOF, and a backward walk from Last tests its way down to BOF. The index ordering already says that once a row sorts past the master's value in the direction of travel, nothing further can match. I want GetRecord to use that and return grEOF or grBOF there.

The grouping claim is weaker than the current comment implies. The case folding is ASCII-only. A master text with high bytes, such as "\xE4rger", matches "\xC4rger", but that row can sort elsewhere, for example before "\xD6zil". So both the start search and any early stop would probably skip real matches. An empty master value matches null and empty rows, and those need not sit together either. I am splitting the eligibility test into DetailOrderIndex, which refuses empty or high-byte master text, so such masters fall back to testing every row. DetailStartByIndex then saves the master's value as a scratch row, detailKey_, along with its text and index. It saves them even when Filtered, because the early stop is valid under a filter even though the start search is not.

GetRecord must not trust a stale key. DetailOrder returns the saved index only when the detail filter is active, the same index still qualifies, and the master's current text equals the saved text. Otherwise the stop is off. gmCurrent never stops early. PastDetailRows compares a rejected row against the key in the move's direction. DiscardStore has to reset the key and its index along with scratchRow_, and the header gains the new members.

The test should walk each master's rows forwards and backwards. It should check the first detail row right after the master moves, cover a master with no rows, and cover "\xE4rger" against "\xC4rger", which sort apart. It should also edit a row under one master so its CustCode becomes another master's code, then move back and confirm the row is found in both directions at its new place in the index.